The device-request tests carry their own private helper for listing the property names of a script object. Other test files in the implementation suite need the same thing. They also need a few small value-building utilities, such as one-line base64 and a short UTF8String in DER form. Without a shared place for these, each file grows its own copy. The wanted outcome is one shared set of helpers for the suite, used by these tests.

Right now this test file defines a file-local keysOf that takes an FB::variant, casts it to FB::VariantMap itself, and collects the entry names into a std::set<std::string>. The Changes branch of EnumerateDevicesByMode and the Map branch of DeviceInformationShapes both call it. The fixture in impl_fixture is the natural home, because it already offers outcomeOf and kBadCast. I am moving keysOf there next to base64Of and utf8String. In the fixture it takes a const FB::VariantMap& rather than a variant. That keeps the helper free of conversion, and the cast becomes visible at the call site. A bad cast then fails in the test that made it, not inside the helper.

Deleting the local copy is tidy, not required. If I kept the variant overload, it would sit as a second overload beside the shared one. So both call sites switch to passing result.cast<FB::VariantMap>() and info.cast<FB::VariantMap>(). Both call sites keep comparing against the same key sets as before. The fixture header has to gain <set> and <vector>. These tests should still pin "connected" and "disconnected" as the only keys of a Changes result, and c.keys for map-shaped device information.